The live JACK tests misbehave when the machine is busy or crowded. On a loaded machine, jackd can take longer to come up than the few seconds the helper waits, so tests fail spuriously. When jackd dies at startup, for example because the machine already has as many JACK servers as JACK allows, the helper still keeps retrying until it gives up. It then reports a bare "did not start" error. I want a realistic startup wait, an early stop once the server process is gone, and a failure message that points at the server limit.

Right now `openClient` tries `jack_client_open` with `JackNoStartServer | JackServerName` up to `CONNECT_ATTEMPTS` times, 20 ms apart, which is 300 tries or about six seconds. On a busy machine that is too short for jackd to start. Simply raising the count to 1500, about half a minute, fixes slow starts. But it makes the other case worse: if jackd exited immediately, `JackServer`'s constructor would sit out the full half minute before it reports failure.

So `openClient` also needs to know whether the server process is still alive. The constructor already holds `pid_` from the fork, so I pass it in as a new `serverPid` parameter. In the header it defaults to -1, meaning unknown, so other callers that don't own a server keep the old behaviour. Each attempt starts by checking whether the child has ended. I use `waitid` with `WEXITED | WNOHANG | WNOWAIT` and confirm that `si_pid` matches. `WNOWAIT` matters here: the check must not reap the child. Reaping it would let the pid be reused before `stop()` runs, and it would also take the exit away from the wait in `stop()`. A plain `kill(pid, 0)` won't do, because it reports a zombie as alive.

The most likely reason jackd dies at once is that JACK's shared registry is full. It holds eight servers, and other programs' servers may use up the slots. I'll mention that limit in `problem_` next to the log text. Tests should check that a dead server makes `openClient` return null quickly, and that the default -1 still retries normally.